On X11 desktops where the system tray is a small strip that the desktop does not reserve space for, such as a tray tucked into a screen corner, the popover opened from the tray icon can land on top of the tray itself. It is placed from the icon's geometry alone, and it guesses the wrong panel edge. The panel should open beside the whole tray and never cover it, taking its orientation from how the tray runs. Where the tray's geometry cannot be known, as with a StatusNotifier host or off X11, placement should behave as it does today.

Today `StatusItem` reports only `geometry()`, which is the icon's own rectangle taken from `QSystemTrayIcon`. The popover places itself from that anchor, the pointer and the screen's available area. When the icon sits inside the available area, it falls back to the nearest screen edge, with a `cornerSlack` bias toward horizontal panels. A tray window in a corner that the desktop does not reserve therefore looks like a panel along whichever edge is nearer. The panel can then open over the rest of the tray. What placement lacks is the tray's own extent, and I want `StatusItem` to supply it as `trayGeometry()`.

On X11, Qt draws the icon in a top-level widget of class `QSystemTrayIconSys`, and the tray reparents that window into one of its own. I find that widget among `QApplication::topLevelWidgets()` with `inherits`, because the class is private and cannot be named directly. Then I walk up with `xcb_query_tree` until the parent is the root or none; the last window before the root is the tray's top-level window. If the walk never leaves the icon's own window, the icon was not embedded, and I return an invalid rect. I query the window's size with `xcb_get_geometry` and get its global origin through `xcb_translate_coordinates` against the root, because get_geometry gives position relative to the parent. Each reply is malloc'd by xcb, so a small `owned` helper wraps it in a `unique_ptr` with `std::free`, which keeps the early returns from leaking. X reports device pixels, so I divide by the window handle's `devicePixelRatio` to match Qt's coordinates.

I bail out with an empty rect whenever the guess would be wrong: no X11 native interface (Wayland, or no `qGuiApp`), tray icon not visible, no icon widget (a StatusNotifier host draws the icon itself), or any failed xcb reply. The header, and the `placement` comment on the popover side, make invalid mean "unknown", so callers fall back to the icon-only rules. This needs `QApplication`, `QWidget`, `QWindow`, xcb headers, and probably the xcb library linked in the build; that still needs a check.

Around this, `Popover::show` and `placement` take an optional `tray` rect, and `AppDelegate::showPopover` passes `trayGeometry()` alongside `geometry()`. `placement` is static and pure, so a test there should pin the rule down. Given a tray that holds the anchor and runs down the screen, it should settle a side edge by which half of the screen the tray is in. Given one that runs across, it should settle top or bottom. In both cases the window must not intersect the tray. An invalid tray, or one that does not contain the anchor or is square, must give the old result. `trayGeometry()` itself depends on a live X server, so probably only its invalid result off X11 can be checked reliably.